The command-line tool writes article headers and the search pattern to the terminal exactly as they sit on the server or in a results file. MIME encoded words such as =?UTF-8?Q?...?= appear undecoded, raw Latin-1 bytes come out as invalid UTF-8, and escape sequences, BEL, CR or C1 controls reach the terminal, where they can clear the screen or retitle the window. Both search output and show output should be valid UTF-8 with encoded words decoded, and any control character should appear as a visible symbol rather than act on the terminal.

Today the search and show commands print header fields and the stored pattern as raw bytes. A subject sent as an encoded word shows up in its =?UTF-8?...?= form. A From field written in Latin-1 is not valid UTF-8. An ESC inside a subject goes straight to the terminal, and so does a BEL that ends an OSC title sequence. The cause is that the CLI treats header values as ready-to-print text. They are really wire data, and they need decoding and then neutralising before display. The GUI results view needs the same treatment. Matching should also work on decoded values, so that a pattern like "alert CAFÉ" finds a subject encoded in base64 or quoted-printable.

I want one rule for everything the CLI prints. The output must be valid UTF-8, and the only control characters allowed are tab and LF. Any other C0 control, DEL, or a C1 control is replaced with its picture from the Unicode Control Pictures block, so ESC becomes ␛ and BEL becomes ␇. I prefer pictures to stripping because the reader can still see that the sender put something odd there, while the terminal never acts on it. Bytes that are not UTF-8 are read as Latin-1, the same fallback the GUI already uses for undecodable text.

In the tests I write a small checker, PrintableOnly. It walks the bytes and rejects anything below 0x20 other than tab and LF. It also rejects 0x7F, and a 0xC2 lead byte followed by a byte from 0x80 through 0x9F, which is how a C1 control looks in UTF-8. It then requires the whole text to pass IsValidUtf8 from utf8_text.h. Checking the encoded C1 form matters: a naive converter could turn a raw 0x9B byte into valid UTF-8 that a terminal still reads as a CSI introducer.

The first test runs a real search against the fixture's modern group with a non-ASCII pattern and saves the results file. Both the search's stdout and stderr must pass the checker. It then runs show on the saved file. The subject that carries a screen-clearing sequence must read "Alert␛[2J now ", with the control neutralised inside the tab-separated row. "Café" must appear decoded, no "=?UTF-8?" text may remain, and the "Search pattern:" line must repeat the pattern as typed.

The second test does not depend on the server. It writes a results file by hand with std::ofstream in binary mode, mimicking the format search saves in. The pattern contains an ESC, the From field holds a raw Latin-1 é, and the subject mixes an encoded word with an OSC title sequence ending in BEL. The file also ends with a NUL followed by CR LF. I expect the pattern line as "pat␛[2J". I expect the article row as "1", tab, "José <j@x>", tab, "café ␛]0;owned␇", so it pins down Latin-1 upgrading, encoded-word decoding and control pictures in one row. I remove the temporary directory before asserting, so a failure doesn't leave it behind.

Beyond the CLI tests, the matcher needs cases for encoded values: charsets like KOI8-R and ISO-8859-7, and phrases split across adjacent encoded words. An encoded word's own label must not match once the word is decoded. The GUI test should check the list row, the window title, the window text and the search-info notice. The expected-search helper used by the fixtures probably has to fold non-ASCII letters the same way, so its predicted results still agree with what the program finds.